When a card lies on wood and casts a soft shadow that darkens the desk beside it in a long, gradual ramp, the rectangle detector can push that side of the page out onto the shadow. The detected page should stay on the card's real edge, and a test should cover this case.

Today `support()` samples the grey across each side from a few pixels outside to just past the near band. It finds the peak derivative closest to the fitted line and counts the sample as support when that peak is strong enough and is not swamped by gradient further out. A shadow whose far side fades slowly still has a strong derivative, so a side fitted out on the ramp can score as well as the true edge and win during refinement. I want to tell a step from a ramp by looking further inside the edge. If the grey keeps changing the edge's way by at least half the edge's derivative at every pixel from 3 to 6 in, it is a ramp and not a step, and I skip that sample.

This reads further inward than the current sampling window, so the values buffer has to grow. I gate the check behind a `stepsOnly` flag so existing callers keep their behaviour. `refine` becomes `refineOutline`, which passes the flag through. How the public entry point and callers use it still needs a look. Paper with gradual shading right at its border is the risk, though requiring every pixel from 3 to 6 keeps it from being read as a ramp too easily. The test pins the case down: a synthetic 1920×1080 document photo with the shadow option set must come out with Jaccard ≥ 0.97 against the true corners.